Every deferred-settings commit and every listener change walks every 3D buffer on the device, even though most have nothing pending and do not follow the listener. With many 3D buffers this costs time on each commit. Only the buffers that need it should be visited, unless the rolloff changes.

Right now `DeviceContext::commitDeferredSettings` and `applyListener` loop over all of `buffers3D_`. They call `commitDeferredSettings` or `listenerChanged` on each `SoundBuffer`. Without a rolloff change, only two kinds of buffer have work to do. One has `deferredPending_` set. The other is played, 3D and flagged `DSBCAPS_MUTE3DATMAXDISTANCE`, so it must follow the listener's position. I will keep a second list of buffers on the device. A buffer joins it when it becomes one of those two kinds: when `set3D` defers a setting, and when `Play` runs. A per-buffer `watched_` flag keeps it from joining twice. After a commit, the device asks each listed buffer whether it still qualifies, and drops the ones that do not.

When the rolloff changes, every source in the mixer needs it, so the full `buffers3D_` list is still walked. `remove3DBuffer` must also erase the buffer from the new list, or it would be visited after it is gone. A buffer that stops probably lingers until the next commit prunes it, which costs little.

Tests should pin down four things. A commit without a rolloff change reaches deferred and playing muted buffers but not idle ones. A rolloff change still reaches all buffers. A removed buffer is never visited. A buffer that settles is dropped but rejoins on its next deferred set or play.